The batch tool can render, grid and contour a model's fields, and it can evaluate sites. It has no way to resolve stress on receiver faults. People scripting Coulomb analyses have to open the GUI to get each receiver's stress change and its Coulomb failure stress. We want a batch subcommand that takes a model, resolves stress on receivers, and writes the result as CSV or GeoJSON. The receivers can come from a file, from the model's own fault sources, or from the model itself. Users also want to override the rake, split faults into patches, and choose bar or MPa for the output. The existing grid, contours and render subcommands should accept the same unit choice.

This file parses the batch command line. kCommands maps each subcommand name to a BatchCommand and gives the number of positional inputs it takes. kExtensions lists the output suffixes each command accepts. takes() decides which options belong to which command. Today --los and --wavelength are allowed for every command except Sites and Fit, written as a negative condition. If I add a Receivers command, that condition would quietly hand it line-of-sight options that mean nothing for receivers. So I'll rewrite the rule as an explicit positive list: Render, Grid and Contours.

The new command is "receivers". It takes one positional input, the model, and writes either .csv or .geojson, so it needs two rows in kExtensions. It takes three options of its own. --receivers is a file name or the literal "sources", which the header defines as kSourcesAsReceivers. An empty value is rejected, because an empty string in the request means "use the model's own receivers". --rake is a degree value; I'll parse it with from_chars, require that the whole string is consumed, and accept only -180 to 180. Writing the check as !(r >= -180 && r <= 180) also rejects NaN. --split is NxM, meaning along strike by down dip. Both parts must be whole numbers of at least 1, and the product, computed in long to avoid int overflow, must not exceed kMaxSplitPatches. The error message prints that limit, so the user knows the cap without reading the source.

--units goes to every command except Sites and Fit: that is render, grid, contours and receivers. It uses parsestressunit from the stress units header. That parser also recognises a rigidity unit, which makes sense in the GUI but not for exported numbers, so I'll refuse it together with any unparsed value and allow only bar or MPa. The request stores the unit as an optional, so leaving it out keeps the work file's own unit. The usage text should say that receivers default to bar, because the runner probably falls back to bar when the option is absent. The header comment should say the same.

Other parts have to change as well. BatchRequest gains units, receivers, rake and split. checkpaths has to check that the receiver file is readable, but must skip the "sources" keyword. The runner needs a receivers path, plus unit scaling for grid and contours. For contours that means going through inunit and scalestressgrid. batchusage gets the receivers line and a note on --units, keeping the existing column layout.

Edge cases: "--split 3" with no x, "0x2", "2x", trailing text such as "2x3a", and a product just above the cap all fail with the same message. --rake with trailing characters or a value outside the range fails. I also need to look at whether the model's own receiver list can be empty. The runner probably reports "has no receivers" with a hint toward --receivers, and in that case nothing should be written.

Tests should cover these cases. Run receivers with --receivers sources and --split 2x3, in both bar and MPa. The row count should be faults times patches plus a header, with inflation point sources left out. The last column should be named cff_bar or cff_MPa, and MPa values should equal bar values divided by ten. A receiver file with one bad row should have that row reported with its line number while the good rows are still written. Cases where the receivers cannot be used, such as no receivers at all or a file missing a column, should produce no output and an exact message. Parser rejections for --units rigidity, a malformed --split, and an out-of-range --rake would be worth pinning down too.